The lot cache's client-side sort and incremental search are only checked against the server on a handful of rows. Large lists can take a different route through the cache, and nothing shows that this route orders rows the way the server does. That matters for names that share long prefixes or differ only in trailing blanks, accents or case, and for empty texts and nulls. I want coverage that proves a grid of several hundred lots sorts by a text column exactly as the server's ORDER BY would. A search on a column the grid is not sorted by must land on the same row the server's ordering implies.

Today the LotCache tests pin the Windows-1252 byte order on a short list: TextSortFollowsWindows1252BytesLikeTheServer sorts a few descriptions and compares them with the server's "DESCRICAO nulls first, LOTE". NearestRowLandsOnTheFirstValueNotBelowTheText checks the search on small data. The sorting and searching work is being tuned for big grids. The benchmark now times a column's first sort, when keys are read out of the rows, and the first search on a column the order does not follow, when a sorted index is built. So the cache probably has a separate path once a list is long enough, and the small tests never reach it. I need a test that drives that path and holds it to the server.

I'll insert 700 rows inside one transaction with a prepared insert. That is probably enough for the long-list path, but I should confirm the threshold. The descriptions come from a small set of stems picked by (i*7) modulo the stem count. The stems include "Produto ação" with one or two trailing blanks and with none, "Produto acao ", "Produto Ação ", an empty stem, "Ácido bórico 5%" with and without a trailing blank, "abacate", a long zinc name and "Z". Stems longer than eight characters often get a numeric suffix, so ties run far past the first bytes. Every 13th name is an empty QString, and every 29th value is a real null, so empty and null are kept apart. FORNECEDOR is null on every fifth row. LOTE is zero-padded so the tie-breaker sorts the same as text and as the row order.

For the sort, I'll set each of DESCRICAO and FORNECEDOR as the index field and compare the displayed LOTE sequence with the server's "col nulls first, LOTE". Comparing LOTE rather than the sorted column itself shows that ties are broken the same way, not just that equal values end up next to each other. The server remains the oracle here, because hand-writing 700 expected rows would prove nothing.

For the search, I clear the index so DESCRICAO is a column the order does not follow, which forces the on-demand index. The expected landing point comes from a separate model of the server's comparison. Both texts are converted to CP1252 bytes, padded with blanks to a common length and compared with memcmp, so bytes count as unsigned. The first server-sorted row not below the search text is the answer. If no row qualifies, the answer is the last row. A null is modelled as an empty byte array, which pads to blanks. That means an empty search lands on the leading null, while any non-blank text passes over the nulls. I compare the value found, not the row index, because equal values can sit on many rows.

The probe texts cover the edges: empty, a bare prefix, an exact stem, a stem plus suffix, "Produto açãp" just past every ação variant, "Z" against "Zz", "b" in lowercase above the capitals, and a lone "Á". "Á" is 0xC1 in CP1252, above all ASCII letters, which tests the unsigned handling. I pass it as UTF-8 bytes so the source encoding cannot interfere.

The file needs the CP1252 conversion header plus algorithm and cstring for std::max and std::memcmp. Failure messages carry the column or probe text so a mismatch points straight at its case.